On Linux and macOS our settings live in a private "registry" file that nobody can sensibly edit. Users want a plain vandrel.ini that a text editor can open, including a Windows editor, and that we read as they left it. Reading, for example through `config` or `ports`, must not create, move or rewrite anything. A file we cannot read, or cannot understand, must be reported with its path and never silently overwritten. Settings kept in the old file must carry over. Values and names must survive exactly, and large files must still load quickly.

Today the file store saves a tree of keys and values to "registry" in the home settings folder. It uses a line format that starts with "kesta-registry 1" and percent-escapes names, writing bytes as hex. The parser rejects any truncation, and the format is built for safe round trips, not for people. A damaged file is read as empty and then set aside as "registry.damaged-…". The tests pin that behaviour, along with a folder that is not usable, the staged temporary "registry.tmp-<pid>", and RegistryTree's own text form. What users ask for is a file they can read and fix by hand, so the format itself has to change.

I'm moving the store to vandrel.ini. Sections look like [HKCU\Software\Kesta] and entries look like name = value. The text conversion goes into its own component that turns a RegistryTree into INI and back, and the old Parse/Serialize can then leave registry_tree. A simpler route would be to keep the old format and add an export, but that still leaves users with a file they cannot edit. The reader has to accept what editors produce: a UTF-8 BOM, CRLF endings, blank lines, comments starting with ";" or "#", and spaces around names and values. A plain value like "/home/ana/Mes sons ; the music" drops its trailing comment, and a bare "3" stays a string. It also has to read "dword:4", and "hex:00,c2," continued onto an indented line. When a name appears twice, the later entry wins. The writer has the harder job. A value such as "a ; b", one with leading spaces or a newline, or one longer than a line, must come back byte for byte. So must an empty binary value and an awkward value name like "Long ; awkward=name". The existing typed round-trip test gets these cases added.

The tests also pin some limits. The reader keeps 49 characters of a section name, so a key path whose section would be longer is refused when saving, never cut short. A section written that long by hand must not open as a shorter key. The file keeps only keys that hold a value, plus their parents, so the parent-creation test now sets a value first. Reading must stay linear. I'll compare 5,000 keys with 50,000 and require the time ratio to stay under 35.

Errors need a channel. I'm adding a problem callback on the store, ReportProblemsTo, which receives sentences. If vandrel.ini cannot be read at all, say because it is a directory, the store reports "<path> cannot be read (<strerror>)" once, reads as empty, refuses writes and leaves the file as it is. If it reads but does not parse, the store treats it as defaults and leaves it alone until the first save. At that save it sets the file aside as "vandrel.ini.damaged-…" and reports "<path> is not a settings file (line N): it was set aside as <other path>".

Migration should be quiet. When only the old "registry" file exists, I read it without touching the folder, and the first save carries every value into vandrel.ini, including the default value written as "@" and the percent-escaped names. The old file stays byte for byte as it was. A read-only session must leave every entry's modification time unchanged, and a store pointed at a folder that does not exist must not create it.

Saving still goes through a temporary file and a rename, now named "vandrel.ini.tmp-<pid>". A stale one from a crash must be ignored. If the temporary name for our own pid already exists as a symbolic link, the save must not write through it: the link's target keeps its contents and the final vandrel.ini is a regular file. Other code still needs a look, probably the port-number keeping and the CLI tests that now read a hand-edited file, to check that it gets its settings only through the store.